On displays whose usable desktop area is smaller than the client's design size, such as 800×600 or 1280×720, the multi-camera monitoring window opens larger than the screen. Its title bar or edges end up off-screen, and the user cannot shrink it back because its minimum size is too large. The main window should always open fully inside the available desktop area, frame included, with a minimum size that lets it stay there. On screens at or above the design size, it should keep its usual size and open centred.

The main window (YdMultiClient) probably sizes itself to a fixed design size of about 1366×768, and its minimum size probably does not depend on the screen. On a small desktop that means the window, and with it the frame the window manager adds, reaches past the available area. Since the minimum size blocks resizing, the user cannot recover. The fix is to work out the starting geometry and minimum size from the screen's available geometry. At exactly 1366×768 the client area should fill the screen from the origin. On a larger screen it should be centred at design size, which for 1920×1080 gives a top-left of 277,156. On smaller screens it should shrink, leaving room for decorations, so that frameGeometry still fits.

To test this without real monitors of each size, I need a way to fake the screen and available rectangles that the window reads. The geometry code should go through a small system-port layer, so its screen query has to be routed there, with a test hook to override it. I still need to check how the screen is currently queried and change that call to use the layer. cleanup() has to reset the override with empty rects, so a faked size does not leak into the other tests.

The data-driven test covers 800×600, 1280×720, 1366×768 and 1920×1080. For each one it checks the exact geometry and that minimumSize equals the geometry's size. After show(), it checks that the frame geometry lies inside the available rectangle, and the failure message prints the real position and size so a miss is easy to read. The expected rectangles for the small screens pin down the exact shrink and margins the window should use.